The startup warning that a file or folder "was open to other users; made owner-only" is written out separately in two places: after the vok crypt setup tightens its files, and when the settings folder is protected. If one copy is edited, the two can drift apart. Both should share a single wording while users see the same message as today.

Right now InitVok loops over crypt->tightened() and pushes path.string() plus the " was open to other users; made owner-only" text onto startupWarnings. protectSettingsFolder does the same for settingsDir, settingsFile, lockFile and tokenCacheDir whenever util::tightenToOwner returns true, but it spells the message out again. The text is identical in both places today. The problem is that nothing keeps it that way, and any future change to the wording, or any new caller, would have to know about both copies.

I'll add a small file-local helper near startupWarnings that takes a std::string path and appends the formatted warning. I'm using std::string and not a filesystem path because the settings loop already iterates strings, and the crypt side only needs .string(). That lets both loops collapse to one-liners. The resulting text and its order in startupWarnings stay exactly the same. A test should check that a tightened path produces exactly "<path> was open to other users; made owner-only" from both sources. It's also worth checking whether other code builds the same sentence; that still needs a look.